CollapseBlanks copies its input one character at a time, checking a pending-space flag for every character. It is a shared text helper, so I want it to do less work per character. Its output must stay exactly the same: no blank at either end, and one space between words.

Today CollapseBlanks walks the input character by character. A blank sets pending_blank, but only once out already holds something. A non-blank first writes the pending space, then appends the character. That costs a branch for every byte and a one-character append for every non-blank byte. I plan to go word by word instead. I skip any leading blanks, then find the end of the next run of non-blanks. I add a single space unless out is empty, append the whole word with one append call, and skip the blanks that follow. Every word found this way is non-empty, so out is empty only before the first word. That keeps the old behaviour: no leading space, no trailing space, and one space for any run of blanks. An empty input or an all-blank input still gives an empty string.

The existing test already covers the basic cases: the "Target Page width" example and the empty string. What I want to pin down is exact equivalence with the character-by-character version. I'll keep that version as a reference inside the test. Then I'll compare the two on many random strings built from letters, space, tab, CR and LF, with a fixed seed. Strings of varying length, including empty ones, catch any edge where my counting differs. No callers need to change, because the signature and the results stay the same.